Whether the viewer is in thumbnail view or has the annotation toolbox open is currently worked out by reading menu captions back as strings. That breaks easily when a caption changes or is localised. Both states should be answered by the viewer commands themselves, and behaviour should stay the same.

Right now frmMainQV::Text1GotFocus decides whether to clear the drop-down for fields 2 through 16. It does this by comparing mnuViewToolbox's text against "&View Toolbox...". The workspace caption code works the same way: it reads mnuThumb's caption through the view's caption() and compares it to "Normal View". ViewerCommands also branches on captions it reads back. I want ViewerCommands to own two flags, toolboxShown_ and thumbnailView_. They get set in the same places the captions are set (setToolboxShown and the switchPageRows member), and callers ask those flags instead. The view interface then swaps caption() for thumbnailViewOn(), which frmMainQV implements by forwarding to viewerCommands_. The toolbox check forwards the same way.

The existing test fakes the state by setting the action's text directly, so it would no longer work. It needs a real document and page, then has to pick Annotation › View Toolbox through the menu. It should check that the caption becomes "&Hide Toolbox..." and that focusing field 3 clears Combo1's index to -1.